The database access types (the SQLite and Postgres bases, the role enum, the table-definition constants and the Jet translator) sit directly in the top `suite` namespace and are mixed in with everything else. They should live in their own data-layer namespace so the layer is clearly separated, and every test and benchmark must keep building.

Right now this balance test fixture opens its database with bare `BaseSqlite::abrir(..., Papel::Contabilidad)` and stores a `std::unique_ptr<BaseSqlite>`. It can do that because it sits inside `suite` and those names are declared at that level. Once they move into `suite::datos`, the unqualified names stop resolving and the fixture no longer compiles. I could add a `using namespace datos;` or a few using-declarations at the top of each file. But that brings back the very blurring I'm trying to remove, and it hides which calls reach into the data layer. So I'll qualify each use as `datos::BaseSqlite` and `datos::Papel`, since the file already lives in `suite`.

The same edit goes everywhere these names appear. That covers the shared test helpers (`baseVacia`, `tablaPrograma`, `tablasContabilidad` now use `datos::` names), the ledger, counter and window tests, and the benchmarks that call `traducirJet` and `BaseSqlite::abrir`. Callers outside `suite` need the full `suite::datos::` path. Nothing about behaviour changes, so the existing tests, once they compile and pass unchanged, are the check.